The participants CSV export dialog and the Word mail merge dialog each build the same pair of field lists by hand: a source list, a destination list, the four move buttons, their layout and their wiring. The mail merge dialog even pulls in the export dialog's header just to reach the move routines. I want this field-picking part defined once and used by both dialogs. Their visible behaviour must stay exactly as it is: object names, translated captions and defaults, minimum widths, double-click moves and ordering. Then a fix or change to field picking lands in both places at once.

Right now the export form keeps a local NewFieldList helper that makes a flat, extended-selection QTreeWidget with a minimum size of 240 by 320. It also defines MoveSelectedFieldItems, MoveSelectedFieldItemsUp and MoveSelectedFieldItemsDown as free functions and declares them in its header. The constructor builds lvSource and lvDestination and the four buttons. It stacks the buttons in a vertical layout with stretches and a 16-pixel gap, then connects the clicks and double-clicks by hand. Prepare clears both lists and fills the source with every Selectable entry of FExport->FieldLinks(), storing the FieldName in Qt::UserRole. ExportToCSV walks the destination items and reads that role back.

The mail merge form repeats nearly all of this. Its NewFieldList is a copy with a 260 minimum width. Its destination list has two columns, and its up and down captions default to "Omhoog" and "Omlaag" where the export form uses "H" and "L". It includes participants_export_form.h only to get the move functions. That include is the clearest sign of the problem: one dialog depends on the other for behaviour that belongs to neither.

I'll move the whole unit into its own header, field_pick_lists.h. It holds a small value type with public widget pointers (Source, Destination and the four buttons), so the existing accessors like lvSource() and btnDestinationUp() become one-line forwards and tests that reach the widgets keep working. A Create call takes the parent, the text provider and a small description. That description carries the destination column headers as key and default pairs, the up and down caption defaults, and the minimum width, which covers the differences in headers, captions and minimum width that the two dialogs actually have. The source header and the arrow captions stay shared. Layout() returns the lists-and-buttons row, and Connect(owner) does the wiring. Fill(links, flag) replaces the loop in Prepare, and PickedFieldNames() replaces the destination walk in ExportToCSV. I'm not making it a QWidget subclass, because that would put another level into the object tree. The tests and the stored form settings probably expect the list object names to sit directly under the dialog.

The mail merge form puts its Create Template button into the same button column. The shared layout has to leave room for that, or the mail merge form has to add its button to the column itself; I need to settle how. The mail merge form also sets a 170-pixel width on the first destination column, so Destination has to stay reachable for that. Fill's flag is false for the export. For mail merge it probably controls whether the second, field-name column is filled, and I should confirm which meaning it ends up with.

The move rules must not change in the move. A transfer takes the selected items in list order, clears their selection and appends them to the end of the other list. Up walks from the top and stops at a selected item that is already first, and down does the same from the bottom. Both keep the moved items selected. Fill must still skip links that aren't Selectable. ExportToCSV must still skip picked names that the catalogue doesn't Find. The hint texts looked up only for the language file stay in the export constructor.

Tests should fix the object names lvSource, lvDestination and the four btn names on both dialogs, and the export dialog's minimum size of 240 by 320. They should cover a multi-selection transfer and its order, up and down at the list edges, Fill leaving out non-selectable links, and PickedFieldNames returning the destination order. One export test should check that the CSV columns follow the picked order.